When the database check runs on a database file on this computer, it can hang on a damaged file, or keep reporting errors without end, and the user cannot get out of it. The check of a local file should end with a clear Dutch message when it is cancelled, takes too long, or cannot run. It should also stop once the engine's log starts filling with errors.

Today CheckDatabase calls svc.validate through runServiceWithProgress for every connection, embedded or not. For a local file, a hanging or endlessly reporting engine takes the program down with it. The helper-process validation (validateInHelper) already exists and is used after a restore. The time limit it needs, validationTimeLimit, is a private function in the backup code: a 120-second floor plus one second per MiB. So I am moving that declaration into the helper header where both callers can reach it. I am not running the validation in-process with a watchdog thread, because that cannot kill a hung engine. I am also declaring engineLogs. The helper can then watch the engine's log files and stop a validation that reports errors there.

The report also needs an end line of its own. That way a truncated report is not mistaken for a clean one. I am also documenting that message is a Dutch sentence, with the system's own words sent to the log. Tests should cover the four outcomes and the time limit's growth with file size.